When a film's frames spread over the discs play longer than the planned duration, the video is quietly encoded at a lower bitrate than planned, and the disc report says nothing about it. The report should explain this, so users know why quality dropped.

Today DiscReport takes only the run's result and the budget the run was planned with. It prints the message, then per-disc predicted-versus-made rows. The plan itself is never seen by the report. The plan knows whether the video rate was cut below the planned rate so that every frame fits. Because of that, the report cannot mention the cut. I'll pass the TDiscPlan in as a third argument. When VideoRate is below PlannedVideoRate, I'll add a line after the message giving the frames per disc, the planned seconds and the two rates. The frames per disc is SrcFrames divided by DiscCount, rounded up.

I could call DiscPlan() again inside DiscReport. But the form's settings may change while the worker runs. So the GUI keeps the exact plan it hands to TMakeThread in a new member, FMakingPlan, beside FMakingBudget. The command-line path builds the plan once and passes the same object to both MakePlan and the report. DiscCount must be nonzero here, which it probably always is for a made plan.

A test should cover two cases:
- A plan whose VideoRate is below PlannedVideoRate gets the explanatory line.
- A plan at its planned rate gets no extra line.